Several ordinary Firebird statements cannot be used in a script step today. MERGE, WITH … SELECT, SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT, RECREATE, COMMENT ON and SET STATISTICS INDEX are either rejected as "Invalid statement" or, for ROLLBACK TO, treated as a full rollback, which throws away the whole step's work. Interactive-tool commands such as SHOW, EXIT or SET TRANSACTION fail with the same bare message, which does not tell the author why. Steps should accept these statements with their real meaning, and a refused command should say why a step cannot honour it.

Today ClassifyStatement decides by the first one or two words. Any statement starting with ROLLBACK is classed pkRollback, so ROLLBACK TO SAVEPOINT X ends the whole transaction instead of undoing part of it. The DML list only knows INSERT, DELETE, SELECT, UPDATE, EXECUTE and DESCRIBE, and the DDL list only DECLARE, CREATE, ALTER, GRANT, REVOKE, DROP and SET GENERATOR. Everything else that is not one of the handled SET forms falls through to pkError, and RunLoop reports that as the fixed text "Invalid statement".

The ROLLBACK TO test has to come before the plain ROLLBACK test, and it should produce pkDML so the statement goes to the server inside the step's own transaction, which is where a savepoint lives. SAVEPOINT and RELEASE SAVEPOINT belong there too, as do MERGE and WITH, which are just data statements with a different opening word. I keep them below the n == 1 check, so a lone SAVEPOINT or WITH stays an error, and I require SAVEPOINT as the second word after RELEASE. On the DDL side, RECREATE joins the list, COMMENT needs ON as the second word, and SET STATISTICS needs care: with three words it is still the tool's toggle handled further down as pkSet, so only the exact form SET STATISTICS INDEX name, four words with INDEX third, becomes DDL. Any other length keeps going to the SET branch and its n == 3 rule.

For the refused commands I could add each one as its own parse kind, but they all end the same way: the step refuses them. So the kind stays pkError, and a separate RefusalReason looks at the words and returns a sentence, or an empty string for statements it does not recognise. It groups tool-only commands (SHOW, HELP, OUTPUT, SHELL, EDIT and similar), EXIT and QUIT, SET TRANSACTION (the program's one read-committed, no-wait transaction cannot be changed), SET PLANONLY, ROWCOUNT and MAXROWS (which would leave work undone), SET BAIL, and the display-only SET options. RunLoop appends the reason after "Invalid statement: " when there is one, and keeps the bare "Invalid statement" otherwise, so unknown words such as WSTAW still give exactly the old message the batch tests expect.

Separately, ReadStatement already works out whether the text ended on the terminator and whether it was left inside a single quote, a double quote or a comment, but it throws that away. I store it in FStatementTerminated and FStatementOpen (the opening character, or '*' for a comment, or 0), so the caller can probably tell an unterminated or unclosed statement apart from an invalid one. That use still needs checking where the parser is driven. The early return on an invalid comment must reset both fields, or they would keep stale values from the statement before. Both members also need declaring in the class header, along with RefusalReason.

Whatever executes pkDML has to cope with the new statements. WITH and MERGE … RETURNING can return rows, and the executor tests being added about fetching every row suggest that path is being settled alongside this one. The batch log now adds a note about what was committed to errors, which is outside this function.

Tests should pin down that ROLLBACK TO SAVEPOINT keeps earlier uncommitted work while plain ROLLBACK still discards it. They should check that MERGE, WITH, SAVEPOINT, RELEASE SAVEPOINT, RECREATE, COMMENT ON and SET STATISTICS INDEX X are accepted. SET STATISTICS ON should still be a setting, and SET STATISTICS INDEX with a missing or extra word should not be DDL. Each refusal group should give its sentence, and an unknown statement should still report plain "Invalid statement".